This header does not compile when it is included from C++. The device-state struct has members named sLuMaroBlk and sPeKudoBlk, and those names are the same as the typedef'd struct types they use. C++ rejects a member that changes what a name means inside its class. The header should build under both C and C++, and the existing field names should stay the same.

Right now sLuMaroBlk and sPeKudoBlk are typedefs of anonymous structs. The enclosing struct declares members with exactly those names: sLuMaroBlk sLuMaroBlk; and sPeKudoBlk sPeKudoBlk;. C accepts this. C++ has a rule that a name used in a class must not change meaning later in that class, so a member cannot reuse the type name it was declared with. That is why C++ translation units fail. Renaming the members would fix it, but every user of those fields would have to change, probably in many files.

Instead I give each struct a tag with the same name as its typedef. The members then refer to the type through the elaborated form, struct sLuMaroBlk and struct sPeKudoBlk. An elaborated type specifier avoids the lookup conflict. Layout and field names stay the same, and the typedef names still work in C. I will add a short comment explaining why the members use the struct keyword. For testing, the header should be compiled once as C and once as C++, and existing accesses to the sLuMaroBlk and sPeKudoBlk members should still build.